Without a display, every change drawn into a window that has its own bitmap is pushed through an immediate window update. For headless runs and tests this repaints over and over for nothing. The wanted behaviour is for such windows to only gather what changed and to paint it once, just before anyone reads their pixels back, whether from the window itself or from a window that holds it. Pixel reads and PNG output must still show the current content.

Today `refresh` in the plot code passes straight to `upcalls.UPDATEWDW` once the window has changed. In the headless case I want `refresh` to invalidate the `exec::updrect` region with `InvalidateRect` instead. It should also reset that rectangle to its empty form, with left at screen width and right at 0, and return. For this the window needs a mark in `win::detail::Window`, a new `paints_when_read` field, set through a public `plat::paint_when_read`. The readers, `window_pixel` and `write_window_png`, have to honour the mark. Before they fetch the surface, they walk from the requested window down through its children. At a marked window they call `UpdateWindow` and stop descending, because updating that window paints its own children too.

Walking the tree rather than checking only the target window matters. A caller may read a parent or a top-level frame while the pending paint sits in a child. I copy the children vector before recursing, because painting can create or destroy child windows. A test should draw into a headless bitmap window without any paint message arriving. It should then read a pixel from the window and from its parent, expecting the new colour both times, and write a PNG to check it as well.